The damaged-file tests for opening a document only check that the error message starts with "The document could not be opened: ". A refusal for the wrong reason still passes, and that already happens: a graph count larger than the text can hold is reported as "too large" when the file is really cut short. Each damaged case should also pin down the reason the user reads. The tests should also check that answering Yes to the save prompt saves first and then shows the open dialog. And they must keep working now that test graph titles hold extra words and Windows-1252 letters.

The parameterised DamagedFileTest builds a sound document, damages its tokens or bytes in one way per case, and opens it. It checks five things: the outcome is Refused, one message titled "Error" appears, the text starts with the fixed prefix, nothing in the workspace changed, and deleteAlls stays 0. The part after the prefix is never looked at. That is too weak. The reader now separates a graph count beyond any document's limit ("graph count is too large") from one that only exceeds what this text can hold ("cut short"). A test that cannot tell these apart does not guard that distinction. So I'm giving each DamagedFile a third field, `reason`, holding a piece of the expected message, and the test will require the message to contain it.

I'm using a substring and not the whole message, so the wording around the reason can change without breaking every case. The fragments come from the messages the reader produces, or probably produces. Some I can check directly in the refusal code: "not a document", "cut short", "graph count is too large". The others ("no document text", "too short", "more than 20000 rows", "more than 500000 items", "ID is out of range", "two graphs have the ID 1", and the two "holds a number out of range" forms) I still need to check against the reader's text before trusting them. TruncatedText and TruncatedContainer should both say "cut short". HugeGraphCount at 99999999 should stay "too large" only if that value is above kMaxDocumentTokens / kMinGraphRecordTokens, so I need to confirm that limit.

The shared document builder now gives graph names a Windows-1252 suffix after the existing double blank. The helper comment says the first record's title takes six tokens, which puts LineColor at token 8. With the extra word the title is longer, so a fixed offset for InfiniteLineColor would hit a title token and the case would fail for the wrong reason, or pass by accident. Instead I'll find the position: start two tokens into the first record and step forward until a token ends in '@', which probably marks the end of a title in the record format. The next token is LineColor. That holds however many words the title has. An empty token is skipped before `back()` is called, so an empty token cannot cause a fault. I'll cut the stale part of the comment so it doesn't promise a fixed position.

I'm not moving the search into the production reader. That would tie the test to the code it checks. A small helper inside the test is enough, and it only depends on the record layout.

Separately, FileOpen covers answering Yes and then cancelling the save, but not Yes followed by a real save. I'll add YesSavesThenShowsTheOpenDialog. It builds a 3D regular-surface document, answers Yes, and chooses the same path for both dialogs. Then it asserts that exactly two dialogs were shown, the first a save and the second an open. Because the saved file is opened again, the graph count should drop to the shown graphs only: 13, against 14 when nothing is opened. That proves the save happened, the open followed, and the saved document was what got loaded.

Elsewhere, the reader splits its count check in two, the round-trip test copies the layout before looping over its boxes, and the other damaged-case table now expects "cut short" for GraphCountBeyondTheText. The tests here should confirm the new messages end to end: every case needs its own reason fragment, and the Snapshot and deleteAlls checks stay as they are.